After the display options are changed, for example a unit, the graphs are redrawn, but the values shown beside them stay empty. They come back only once the cursor is moved. The current page should show its cursor values again right away, so the readouts match the redrawn traces.

Right now ApplyDisplayOptions calls ApplyGraphOptionsToScreen on every page in gInterface.onglets and then deals with the beacon map. Nothing places the main cursor again afterwards. Redrawing the traces clears the readouts next to the graphs, so they stay blank until the user touches the cursor. The same "put the cursor back and refresh the readouts" step is already written inline in several places: in ShowCurrentLap, in the drop handler, and as a static helper next to ChangeTimeDistance. I am moving it into the cursor code as a shared ReplaceMainCursor, declared in views/curseurs.h, and calling it here on gCurrentPage.

I call it only for the current page, not inside the loop over every page. A page that is not shown gets its cursor back when it is displayed, and redrawing hidden readouts would be wasted work. The helper returns early when there is no page or no session, so changing options before any data is loaded does nothing. It also keeps x between 0 and zoomMax[0], so a shorter trace after a unit change cannot leave the cursor outside the window. A test should change the units with sessions loaded and check that the readouts show values at the cursor's position without the cursor being moved.